The keystroke-to-overlay benchmark measures typing latency with only one variable, the shadow setting. It never controls the canvas zoom, so results depend on whatever zoom the shared host form happens to have. Zoom probably changes how much text area gets drawn. It should be measured at a zoomed-out "whole photo" view and at 100%, and the reported results should say which zoom, shadow and text width each run actually used.

Right now BM_KeystrokeToOverlay takes one argument, the shadow list index (0 for none, 2 for diffuse size 100). It opens frmTextNew against the shared Host() form and times alternating text edits, each followed by test::Pump(). Nothing sets qCanvas1's zoom, so the scale comes from whatever state the host form is in. Other benchmarks use the same host, so that state can leak between runs. I'm adding a second argument for zoom in percent and covering all four pairs: shadow 0 and 2, each at zoom 0 and 100.

Zoom 0 has to mean "whole photo in the view". I'd rather not rely on a fit-to-window routine I haven't checked, so at 0 I set ZoomScale(0.1f) as a small fixed scale. Any positive value goes in as range(1)/100. The zoom goes in before the dialog opens, so the first render already uses it.

To make the numbers readable, I'll report counters after the loop: the actual ZoomScale()*100, the shadow encoded as style*1000+size read from uc_Draw, and TextWidth(). These show that the settings actually reached the drawing object and weren't silently ignored. I still need to check that TextShadowStyle, TextShadowSize and TextWidth exist on uc_Draw with those names. The counters should confirm that zoom% matches the requested value (10 rather than 0 for the whole-photo runs) and that shadow differs between the 0 and 2 runs.